When an administrator adds, renames, retires or deletes projects or activities, or clears the database, the project and activity lists a window already has open keep showing the old contents. A booking can then send records to a project or activity that is gone or closed for booking. The lists should follow every change. A booking should find such entries before it saves anything, and tell the user which task needs another choice.

The header's WorkRecords reads the activity and project lists into the data sets activities_ and projects_. Today the administration calls change the tables and never touch those sets. Any window that holds them keeps stale rows, and the booking code trusts whatever ids the entries carry. I want a public reloadLists() that closes and reopens each list that is active and skips closed ones, so a list opens no earlier than it would have. I will call it after every change: addActivity, renameActivity, deleteActivity, the project changes, and clear. For multi-statement changes the call goes after the transaction, never inside it.

Reloading alone is not enough, because another client can delete a row between loading the lists and booking. So inside the booking's transaction I add projectBookable, which counts rows in view_SEP_ZjistiVsechnyMojePovoleneUseky so that a retired project fails too, and activityExists. Both share a small scalar helper and return false for a null id. I also add hoursBookedOn for the day's sum. The booking side should skip entries with no hours and check each id once. Tests should pin down that a retired or deleted project blocks the booking with nothing saved, and that open lists show a rename at once.